When a game is installed somewhere the player cannot write, such as a system-wide or read-only location, saving fails. That covers the numbered save slots and also the temporary snapshot taken before a fight, so the player cannot keep progress at all. Saves for such a game should go to a per-game folder inside the player's own data area, and the load and save menus should find them there. A game whose folder can be written should keep saving next to itself as it does now, and checking whether it can be written must leave no stray file in the game folder.

Today the slot menus resolve save files against e.CurrentDir. SlotDescription and EnterLoadSlot call ResolvePath(e.CurrentDir, SlotFileName(slot)), and saving probably writes into that same folder. Nothing checks whether the game folder is writable, so a game installed in a protected place has nowhere to keep its saves. I am giving Engine a SaveDir that is chosen when a game opens, a UserSaveRoot (yarrowind/saves in the data home, set in both the window and the headless entry points), and a CanWriteFolder hook that defaults to FolderIsWritable. A small shell/save_folder module provides ChooseSaveFolder and SaveFolder(e), with an empty SaveDir meaning the current folder.

Keeping the writability check behind a std::function instead of calling the filesystem directly lets a test pretend a folder is read-only without changing permissions, which behaves unevenly across platforms and when running as root. The fallback folder is named after the game folder's last component, so each game gets its own subfolder. SaveState and LoadState, including the fight snapshot (temp.tmp with the "FightTemp" description), both need to go through SaveFolder(e). Otherwise a snapshot written in one place would be looked for in another. The slot-listing code switches to SaveFolder(e) for the same reason. I still need to check the other callers that read or write saves. If UserSaveRoot is empty, saves stay in the game folder.

The test should pin down three things. With a writable folder, a save lands beside autoexec.skr and the probe leaves no extra file behind. With writing refused, slot2.sav and temp.tmp land under UserSaveRoot/"Hollow Hill" and the game folder is unchanged. The menus then list only the relocated save: slot 2 reads "away", and slot 1, which is still in the game folder, is not listed. Loading both the save and the snapshot back must also work.